The tests for PDF file names and for adopting files saved under earlier names build their DOIs as "10.1/…". Real DOI prefixes are "10." followed by a registrant code of several digits, so these fixtures do not look like real DOIs. If the program ever checks DOI form more strictly, they could stop counting as DOIs, and the tests would no longer exercise the naming and adoption paths they are meant to cover. The fixtures should use realistic DOIs such as "10.1000/…", and every expected file name should match them, with the behaviour under test left exactly as it is.

Throughout these tests the DOIs are written with a one-digit registrant code: "10.1/a_b", "10.1/a/b", "10.1/c/d", "10.1/plain", "10.1/x_y", "10.1/p_q", and a long one built as "10.1/" plus 250 'l'. The expected file names follow from them. The old-style flat names are "10.1_a_b.pdf", "10.1_c_d.pdf", "10.1_plain.pdf", "10.1_x_y.pdf" and "10.1_p_q.pdf", and the current names come from PdfFileName of the same strings. The same short prefix runs through the download, file-replacement and file-menu tests too.

The problem is that "10.1" is not a plausible DOI prefix. A registrant code has several digits, and "10.1000" is the usual example. I want the fixtures to be real-looking DOIs, so that they stay DOIs under any reasonable recognition rule. The file-menu test counts rows that are "not DOI" in its status line, and I want that count to stay at one, for the blank row only. In the naming tests, a fixture that only passes because the rules are loose hides the thing under test. How strict the recognition code is now still needs a look, but the fixtures should not depend on it being loose.

The change is mechanical, but it has to be done everywhere at once. Each "10.1/" becomes "10.1000/". Each hand-written earlier name becomes "10.1000_….pdf", which keeps the relationship the test relies on: an earlier name was the DOI with its slash turned into an underscore. That is why "10.1000/a_b" and "10.1000/a/b" still collide on "10.1000_a_b.pdf", and "10.1000/c/d" and "10.1000/c_d" still collide on "10.1000_c_d.pdf". The adoption test depends on those collisions. The file that a_b was saved under must go to a_b because a_b is first in the list, c/d must keep its file, and a/b and c_d must end up with nothing. The sorted list of names left in the folder has to be rebuilt from the new strings, and so do the Adopt calls in NeitherAPageNorOverAFileSavedSince, which pass the DOI text directly.

Some entries should stay as they are. In DistinctDoisGetDistinctPlainNames, the bare strings "_", "/", "%5F", "~", "%7E", ".", "%2E", "" and "%" are there on purpose as non-DOI inputs. They check that PdfFileName stays injective for any text, so I leave them. Only the four "10.1/a…" variants change; the random strings built from the alphabet and the shared 195-character body do not depend on the prefix. For the long DOI the DOI grows by three characters. It was already far past any plausible name limit, so EarlierPdfFileName and PdfFileName should still take their long-name path. Even so, I check that neither depends on the exact length.

The tests must still show the same things. Plain names stay distinct for distinct DOIs. Earlier files move only to the DOI they were saved for, keeping their bytes. A non-PDF such as the "<html>saved by hand</html>" file is never adopted. A file already saved under the new name ("since") is never overwritten, and Adopt returns false in both of those cases. None of these expectations change. Only their inputs become realistic.

Alongside this, the other test files need the same rewrite: the download tests' URLs, rows and saved names, the mirror server paths, the "10.1000_a.pdf" temp-file prefix check, and the clipboard and file-intake rows. That keeps the whole suite consistent, so no test quietly depends on the short prefix still being accepted.